Test cleanup: the UDF text tests and the NodeMap tests each carry their own private helper that walks a node map from its cursor and collects child names. The two helpers are the same code under different names (`names` and `iterationOrder`). When the cursor semantics change, both have to be kept in step. The tests should share a single way of reading a map's children in cursor order. Test behaviour and expectations must not change.

In the UDF text test file, `names(NodeMap&)` loops `map.count()` times. On each pass it pushes `map.current()->name()` and calls `map.advance()`. The NodeMap test file has `iterationOrder`, which does exactly the same. Both are file-local, and nothing else seems to distinguish them. This is duplication. The neighbouring test work is already pulling repeated setup into shared headers: a screen-quad draw for the GL device tests and a fake input window for the input tests. So I'll do the same here and give both UDF test files one helper in a shared test header next to them.

The helper needs the same contract as the two it replaces. It takes the map by non-const reference and starts wherever the cursor currently is. It reads `count()` entries and advances after each one. That means it leaves the cursor moved: after exactly `count()` advances, probably back where it started if advancing wraps. The existing assertions depend on this. In `ReassignmentKeepsPlaceAndReplacesContent` the test rewinds before collecting names. In `InsertionFollowsCursorAndReplacesSameName` the first listing starts at "c", the current node, and the next step advances to "a". In `ListsIterateInWrittenOrderPathsFromTheLastCreated`, `anims->current()` is checked right after the names are collected. So I won't make it const, rewind first, or restore the cursor. Any of those would quietly change what the tests prove.

The change is mechanical. I add the include for the shared header to both test files, delete the local helpers, and rename the call sites. I keep the name tied to cursor order, because the expected orders ("1", "0" for Styles, "c", "a", "b") are cursor-relative, not sorted or insertion order. The test build needs a look to confirm the new header sits under the include path the tests already use. No new test is needed. If the existing expectations still pass unchanged, that shows the shared helper behaves exactly like the old ones.